Every repaint of a view does its work twice. The panel first fills its whole area black, and then the lowest drawing layer blends its picture over that black. During animation this double pass costs time, and the blending is several times slower than a plain copy would be. On machines with two cores, Qt's parallel image drawing also leaves the sky's worker thread waiting. I want each view to repaint with less work. The window must show exactly the same pixels as today, at every scale and on every view, including the bevel, labels and overlays.

Today ViewPanel uses setAutoFillBackground with a black palette, so Qt fills every exposed area black before any child paints. DrawingLayer::paintEvent then works through the event region piece by piece. It clips each piece to `drawn`, the dirty unit rect scaled and padded by a pixel, and draws the canvas image with the default SourceOver mode. Each piece gets its own clip rect, because a single clip over the whole region makes Qt copy row by row. The black fill is wasted work wherever the under layer covers the panel: the layer's clear pixels end up black anyway.

My plan is for the panel to name its backdrop layer. ViewPage would call setBackdrop(under). Over the backdrop's area, the layer copies its picture with CompositionMode_Source, so clear pixels become the black they would have shown. The panel then fills black only outside that area. This only holds when the target has no alpha. If someone renders into a transparent ARGB image, copying would leave transparent pixels where black belongs. So both sides check ShowsClearAsBlack on the painter, and otherwise fall back to fill-then-blend. The panel drops autoFillBackground, takes WA_OpaquePaintEvent, and paints the black itself in its own paintEvent before calling QFrame::paintEvent for the bevel. An alternative would be to bake black into the canvas and make the layer opaque, but that loses the transparency that other render targets need.

Inside the backdrop area the copy has to cover all of own ∩ changed, not just `drawn`. Outside `drawn` the layer now provides the black the panel no longer paints there. What remains of the region, (changed ∩ drawn) minus own, still blends as before. The copies are split into bands of at most 64 rows. A taller drawImage goes to Qt's thread pool, which gained nothing on two cores and stalled the sky's worker. The composition mode must go back to SourceOver after the copies. The backdrop area is measured in panel coordinates, so the layer translates it by -pos().

I need to check what BackdropArea excludes. Probably it leaves out siblings stacked below the layer, such as labels, and the bevel, so the copy doesn't paint over them. I also need to confirm that fractional scales line up with the panel's own region arithmetic.

A test should compare, for every view page and at scales 1, 2 and a fraction, with orbits and horizon shown, the opaque grab of the panel against a render into a transparent premultiplied ARGB image converted to RGB32. The grab takes the copy path and the render takes the blend path, so the two must match pixel for pixel. The test should also assert that an RGB32 painter reports ShowsClearAsBlack, so the copy path is really exercised.